The grid's total rows are only a placeholder today. The totals skip any row-kind settings of their own, and the grid refreshes them whenever any total row option is set, whether or not anything is computed or shown. Total rows should be a real feature. Their computation should run only when the totals are meant to compute values and are visible, or when invisible rows are asked for. That stops wasted passes over the dataset.

At present UpdateTotals goes on to schedule or run a refresh whenever FOptionsEx carries any of dgTotalHeader, dgTotalValues, dgTotalFields or dgTotalFooter. It never asks the totals themselves whether they calculate anything. It also still runs when the totals cannot be seen. Now that the grid is getting a Totals() object of its own, the right gate is that object. The refresh should return early unless Totals()->CalcValues() is set, and also unless the totals are Visible() or dgCalcInvisibleRows asks for invisible rows to be computed anyway. The existing checks for CheckAutoUpdate and dgDelayUpdateTotals stay where they are, so delayed and immediate runs behave as before once the gate passes.

The totals code in other files will probably need TFlagScope to guard against re-entry. That is why I move it out of this file's anonymous helpers into the shared helpers header and include that header here. Keeping a private copy would leave two definitions to drift apart. Tests should pin down three things. No totals pass runs when CalcValues is off. No pass runs when the totals are hidden and dgCalcInvisibleRows is clear. A pass still runs when the totals are hidden but that flag is set.